The copying mode still asks its host for state. It queries the vowel boxes K and L through vowelBox() and the word list's visibility through wordListVisible(). That ties the mode to the live widgets and makes the host interface wider than it needs to be. Instead, the window should pass the vowel boxes' values to the mode whenever a box is ticked or unticked. The word list should simply be hidden when a copy starts. The host should then only take commands, and the tests should exercise the mode the way the window does.

Today readVowelBoxes pulls both values from host_.vowelBox(0) and host_.vowelBox(1) on each press. WindowCopyingHost answers that by reading chkVokal on the words UI, and FakeCopyingHost answers it from its boxes array. I want the values pushed in, so the mode keeps its own two flags. The window wiring connects both ChkVokal(0) and ChkVokal(1) toggled signals to a single handler. That handler sends both current values together, and it also runs once at wiring time so the mode starts out in step with the UI. The handler holds QPointers, so a box destroyed before the mode is never touched. endExercise already unticks both boxes through host_.setVowelBox. The toggled signal would probably report that back in the real window, but the fake does not fire it. So I reset the mode's flags directly there as well. Relying on the signal alone would leave stale values in tests and in any host that does not echo changes back.

wordListVisible only guards setWordListVisible(false). Hiding an already hidden list is harmless, so both call sites can hide unconditionally, and the query can leave the interface. Once both queries are gone from CopyingHost, from the window host and from the fake, the compiler will catch any remaining caller. In the tests, writes to host.boxes become a tick helper that updates the fake and notifies the mode. That covers the short-vowel start, the long-vowel refusal and the right-press cases through the same path the window uses.